After a receive, callers can't see the raw datagram the client read. They only get the parsed fields. For logging, debugging and recording, they want the exact bytes of the last datagram, whether parsing succeeded or failed. The result should be empty when nothing was read, for example on a time-out.

Today `receive()` clears its per-call state, reads the newest datagram into `data_buffer`, writes a `'\0'` at `length` and hands the buffer to `parse_frame`. Nothing records how many bytes came in, so the datagram can't be recovered later. Treating `data_buffer` as a C string won't work either, because a datagram may carry an embedded NUL. So I keep the length in a new `datagram_length` member, reset it to 0 with the other fields at the top of `receive()`, and set it right after the read. Then `get_datagram()` returns a `std::string_view` over `data_buffer` with that length. This avoids copying every frame into a `std::string`. The catch is that the view is only valid until the next receive, which I document in the header.

One thing still needs a check: `parse_frame` may alter the buffer in place, for example around brackets. If so, it has to leave the bytes as they arrived. Otherwise the view would not match the datagram.

The test should pin four things:
- A fresh client returns an empty view.
- A parsed frame containing brackets and `\r\n` comes back byte-identical.
- A datagram that fails to parse and contains a NUL is still returned in full.
- A following time-out empties the view again.